When Send Now delivers a letter but its copy to yourself fails, the message box does not describe either part accurately. It should say plainly that the letter went. It should say what that sending did: a letter with a stage updated the auction status, while a letter with no stage (a feedback request or a blank letter) only wrote its note. It should then say what happened to the copy. Either the mail server refused it, with the server's reply, or its answer was lost and it may not have gone. Wording that blurs these together leads users to resend letters or to distrust the records.

In send_pop_mail the letter is sent first. Then the copy goes out through smtp_send_copy, and any exception from the copy is caught and kept as a plain string from e.what() in copy_refused. That string carries no kind. A refusal and a lost answer both arrive as bare text. When the box is built, it probably cannot tell "refused" from "may not have gone", and a lost answer's text may read like the letter itself may have been sent. I suspect the sentence about what was done is also fixed to the status update, even for letters whose pending stage list is empty and that only write a note. That needs a look where the message is assembled.

I'll keep the copy's failure as a small value that carries its cause, built by copy_failure(e), instead of a string. The box can then pick "could not be sent: the mail server refused it (server: …)" or "may not have gone: …", and the letter's clause can follow whether letter.pending is empty. I could parse the exception text instead, but that ties the wording to message strings the SMTP layer is free to change. The cause words and book_cause helpers that are now included are probably where that wording belongs. Only the copy is in doubt here. The letter's own answer arrived, so nothing about it may say "may have sent the letter", and no letter_unanswered attempt should be kept for it.

The test covers three cases against a MailPeer. The first is a goods letter whose copy is refused. The second is a blank letter whose copy is refused. The third is a blank letter whose copy's data was taken but whose answer was dropped, so the peer holds two messages rather than one. Each case should show exactly one prompt, starting with the expected sentence and ending in a full stop. The prompt must not contain the letter-may-have-gone phrase. In every case the row's note must still begin with kNote, so the letter is recorded as sent.